Some files in the codebase no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements are wrapped at a shorter width than the configured column limit allows. Running the formatter therefore produces churn in unrelated changes. The sources should be made formatter-clean so future edits produce only meaningful changes.

In this test file, the project include for store/CatchLogOpener.h sits above catalog/CatchDatabase.h. That breaks the alphabetical ordering the formatter applies within an include block. In the fixture loop, the AddCatch call also breaks after "place," even though "fish," still fits on the first line within the column limit. The other touched files show the same two issues: unsorted include groups, and ternaries or assignments split across lines that now fit on one or two. The cause is probably a formatter configuration or column width that changed after these files were written.

I'll only reorder and rewrap, with no semantic edits. The include order has to be safe to change, and these headers should be self-contained, but a build of each touched file is still needed to confirm it. No new test is warranted. The existing suites should still build and pass, and a formatter check run over the tree should report no differences.